The `--scale` option only accepts whole numbers from 1 to 16, so a window cannot open at 1.5 or 2.5 times the design size. On many screens 1× is too small and 2× is too large. Users want `--scale` to take fractional values such as 1.5, with the same 1 to 16 range and the same error on bad input. The help text should say that such values are allowed.

Today `--scale` goes through the generic `number()` helper, which parses with `strtol` in base 10 and rejects trailing characters. That means "1.5" fails with "bad value for --scale: 1.5". The result is then cast to int and stored in `CommandLine::scale`. `number()` is shared with `--max-steps`, which must stay integral, so I won't loosen it. Instead I'll add a small scale-specific parser built on `strtod`. It keeps the same shape: reject empty text and trailing junk, and require the value to be between 1 and 16 inclusive. It throws the same usage error text as before. I'll write the range test as `!(v >= 1 && v <= 16)` so that NaN is also rejected, since `strtod` accepts "nan", "inf" and hex forms.

`CommandLine::scale` becomes a double. Its default stays 0, which probably still means no scale was given. Whatever code later reads `cl.scale` to size the window needs a look. It presumably multiplies the design size by an int today, and it now has to handle a fractional factor and round the resulting pixel size sensibly. The usage line gets a note that values like 1.5 work. Tests should cover the following: "1.5" is accepted, "1" and "16" are still accepted, and "0.5", "16.5", "abc", "1.5x", "nan" and an empty value are rejected with the `--scale` message.